The sandbox server compresses its answers whenever the client offers an encoding, and it does so even for tiny JSON replies, where compressing costs more than it saves. When a client also accepts brotli, the answers come out in brotli, and that takes noticeably long for a few KiB. Short answers should go out plain, the way ordinary web servers send them. Longer answers should use gzip only, so the sandbox stays fast enough for tests and local tools.

Right now the route handler passes the body to httplib through `res.set_content`, and httplib chooses compression from the request's Accept-Encoding header. So any body gets compressed when the client asks, and brotli is preferred when offered. Brotli here runs at its slowest quality, which takes milliseconds for a few KiB. httplib reads the request headers to decide, and the pre-routing handler already const_casts the request, since it is httplib's own non-const object and the multipart handling relies on that. I use the same trick. In the pre-routing handler, if Accept-Encoding exists, I erase it and, when it mentions "gzip", put back just "gzip". That drops br and deflate without touching any compression settings. Then, just before `set_content`, I erase the header entirely when the body is below a threshold, a new constant of 1024 bytes. The streamed fault path returns before that point, so it is left as it is.

The gzip check is a plain substring search, so "gzip;q=0" would still count as accepting gzip. I accept that for a sandbox. A test should start the sandbox and send "gzip, deflate, br" with client-side decompression turned off, so it sees the bytes as sent. A short reply such as common/clientVersion should arrive with no Content-Encoding and as readable JSON. A large one such as home/toOrders with pageSize 50 should arrive with Content-Encoding exactly "gzip" and a body that does not parse as JSON.